In a shared folder, the download falls back to per-user hidden names only when another user owns the entry at the track's plain part name. If someone else holds the plain validators or ranges name instead, the track still tries the plain names and collides with their file. Any hidden name held by another user should be left alone, and our own hidden files should move to names of the user's own.

Today `hidden_sibling` does one `lstat` on the plain `.part` name and decides "held by other" only when that entry's owner differs from the effective uid. A neighbour's file at the plain `.validators` or `.ranges` name goes unnoticed, so the track keeps using plain names beside it. I am widening the check so that an entry owned by someone else at any of the three plain hidden names moves every hidden file to the per-user names. Deciding once for the whole set keeps part, validators and range map together, which a later run relies on to find them again. For this the suffix constants have to be reachable from `hidden_sibling`. They probably move into a shared header, since their file-local copies go away.

In the planted-files test, the `stays_at_part` flag becomes `stays`. A planting that stays is now kept whatever name it is placed at, not only at the part name. The skip in the directory walk still leaves out the part and validators entries at the plain names beside theirs. Its comment now says these are our own files at the plain names, no longer looked at. The fetch test should pin down a foreign `.ranges` with four connections, and check that `part_file_path` then resolves to the uid-tagged part name.